The filter row above the query grid does not line up with the grid's columns. The boxes drift when a column is resized, when the vertical header is visible, or when the table is scrolled sideways. The "Clique aqui para definir um Filtro" invitation only sits inside the first box, so a narrow first column cuts it off. Each filter box should sit exactly over its own column and follow it through scrolling and resizing. The invitation should read across the whole row until a filter is typed, without getting in the way of clicking into the boxes.

Today `MontaFiltros` puts one `QLineEdit` per model column into a `QHBoxLayout` on `linhaFiltro_`, followed by a stretch. `AjustaFiltros` fakes alignment. It sets the layout's left margin to the table's frame width minus the horizontal scroll value, and it fixes each box's width to `std::max(20, columnWidth(c))`. That is only right in the simplest case. The vertical header's width is never counted, so every box starts too far left whenever row headers show. The minimum of 20 makes narrow columns push all later boxes out of step. A negative layout margin is a doubtful way to scroll children. The placeholder text sits only on column 0, so its width limits the invitation.

The cause is that a layout manager is the wrong tool. The boxes have to mirror the header's section geometry, and a layout can only approximate it with margins and fixed widths. I will drop `layoutFiltro_` and place each box by hand with `setGeometry`. The x position is `sectionViewportPosition(col)` plus a base made of `frameWidth()` and the vertical header's width when it is visible. The width is `sectionSize(col)`. The header already accounts for the scroll offset in viewport positions, so the manual scroll subtraction goes away. Because no layout owns the boxes, each one needs an explicit `show()`, and the row's height has to be set by hand. I take it from the first box's `sizeHint().height()`, or 22 when there are no columns.

For the invitation I considered keeping the placeholder on the first box and widening it. That would break the column alignment this work is meant to fix. Instead a `QLabel` child of `linhaFiltro_` spans the row from the base inward, inset by a couple of pixels. It uses the placeholder text colour on the base background, so it looks like placeholder text. It is marked `WA_TransparentForMouseEvents` so a click falls through to whichever box lies beneath it. It is raised above the boxes and shown only while there are boxes and none has text. That means each box's `textChanged` handler must call `AjustaFiltros` after `SetFiltro`.

Placement also has to refresh at more moments than the current code handles. Section resizes and scroll changes are already connected. I also need the header's `geometriesChanged`, which fires when its sections change as columns come and go. I also need resize and show events on `linhaFiltro_` itself, caught through `eventFilter`. The row starts hidden, so its width is meaningless until it is shown. Without the show hook the label would be sized from a stale width.

Edge cases to keep in mind. The label width is clamped at zero in case the row is narrower than the base. Hidden or reordered sections probably come out right, since `sectionViewportPosition` and `sectionSize` follow the header's own mapping, but that still needs a look. An empty model leaves the label hidden. The header file has to swap the `QHBoxLayout` forward declaration and member for `QLabel` and `dicaFiltro_`.

A test should pin down the following. With the row visible, each `CampoFiltro(c)` has x equal to the frame width, plus the vertical header width if visible, plus the section's viewport position, and its width equals the section size. After a horizontal scroll or a column resize, the boxes move accordingly. The invitation is visible while all boxes are empty, disappears once any text is typed, and comes back when the text is cleared.